Opening a logic-analyser channel setup file accepts any file the user picks. A huge, empty, binary or unrelated file is read without complaint, and a megabyte-long name stalls the captions and lists. Such files should be refused with a clear reason in the program's words, and overlong names should be shortened.

Today LANReadChannelSetup opens the path through IniFile with MustExist and reads each name%i and color%i from section "main". It only fails when the open itself fails, and then it returns ini.lastError(). A file of any size or content goes through. A file with no "main" section quietly keeps every default and reports success. A name of any length is copied into setup.names and reaches every caption. I plan to read the bytes first with the shared text-file reader under a size cap of 1 MiB, which is generous since the program writes about 1 KiB. Any fault (too big, empty, not text) becomes FileFaultText. Then I load those bytes into the IniFile, refuse when "main" is missing with strFileNoSections, and cut names through LANNameFromFile to kLANNameLongest. I'm capping at read time rather than in the dialog so that every caller gets a bounded name.

The header comment has to describe the cap, the cut and the refusal cases. A test should feed each damaged variant plus a "[other]" file and expect exactly one refusal message with the right reason and unchanged names and colours. A million-character name should arrive cut to 64 with no message.